The four layout conversions between plain words and the kernel layouts — to and from the split layout, and to and from the grid layout — each repeat the same logic. Each converts whole blocks with the fastest available routine, then handles a partial final block through a local padded buffer with the plain routine. Having four copies of this tail handling invites drift: a fix to one (zero padding, copy length, offsets) can easily miss the others. I want these conversions to behave exactly as they do today, with the whole-block/tail logic in one place for each direction.

Right now ToSplitLayout, FromSplitLayout, ToGridLayout and FromGridLayout each compute `whole = bytes / kGfBlockBytes`. They run a block routine over those whole blocks, then deal with any remaining `tail` bytes. Going into a layout, the tail is copied into a zero-initialised `last` buffer of kGfBlockBytes and converted as one block into the output at offset `whole * kGfBlockBytes`. Coming out of a layout, one block at that offset is converted into an uninitialised `last` buffer and only `tail` bytes are copied back to the words. The split functions choose between the Avx2 and plain routines at runtime with HasAvx2() under KAVENDRUM_WIDE_KERNELS. The grid functions use the Avx512 lane routines under that macro and the plain lane routines otherwise. In every case the tail always goes through the plain routine.

The only real difference among the four is which pair of block routines gets called. So I'll pull out two helpers in the unnamed namespace, one per direction. Each takes the input, byte count and output, plus two function pointers of a shared type: a `fast` routine for whole blocks and a `plain` one for the padded tail. The block routines all appear to share the signature (const uint8_t* in, size_t blocks, uint8_t* out), since they are called that way today. That makes a plain function pointer alias enough. I'd rather not use a template, because a pointer keeps the helpers simple and the indirect calls happen at most twice per conversion, not once per block. I'll keep the two directions as separate helpers, not one with a flag. The tail handling really differs between them: zero padding before the conversion on the way in, and a truncating copy after it on the way out.

The public functions become thin selectors. For the split layout I pick the Avx2 routine with HasAvx2() when the wide kernels are compiled in, and always pass the plain routine as the tail converter. Without wide kernels both arguments are the plain routine. The grid functions keep their early return to the split path when Usable(kernel) isn't Gfni, then pass the Avx512 lane routines or the plain lane routines in the same shape. This is the same selection as today, and HasAvx2() is still evaluated once per call.

I need to keep the edge cases intact. When `bytes` is below one block, `whole` is zero and the fast routine is called with zero blocks, as it is today. I should check that the Avx2 and Avx512 routines accept a count of zero without touching memory, though the current code already relies on that. When `bytes` is an exact multiple there is no tail, and no scratch buffer is touched. The zero padding in the inward direction has to stay, since the padded lanes feed the kernels. The outward buffer can stay uninitialised because only `tail` bytes are read from it.

Callers shouldn't need any change, because the public signatures stay the same. The helpers live in an anonymous namespace placed after the earlier one that closes HasAvx2's block, so the Avx2 and Avx512 symbols those helpers reference have to be declared before this point, as they already are for current uses.

Tests should round-trip random data through both layouts for byte counts of zero, one, one less than a block, exactly one block, and several blocks plus a tail. They should check that the output matches the plain-only conversion, and that the padded region of the last block is zero after the inward conversion. Where the hardware allows, they should also force each kernel path so the fast and plain combinations are each exercised.